The number and placeholder behaviour of String::format is only loosely pinned down. Decimal arguments should come out exactly as the C "%f" conversion writes them, with the trailing zeros removed. That must hold for every double, including infinities, NaN, negative zero, denormals and the largest value, and for narrow and wide format strings alike. How leftover placeholders are cleared, and how narrow and wide arguments cross over, are also unchecked. That covers UTF-8, ANSI and text with embedded NULs. I want all of this fixed by tests so that reworking the formatter cannot silently change its output.

The current tests check a table of numbered-placeholder cases, each argument type's rendering, the kind tags, and wide format strings that receive eight-bit arguments. For decimals they only use friendly values like 2.5. Nothing stops a faster number writer from rounding differently at the sixth decimal, dropping the sign of -0.0, or spelling inf or nan its own way. The reference behaviour is clear: what "%f" produces, followed by the existing trailing-zero removal from the string-edit header. So the test should compare against exactly that, computed at run time, and not against hand-written strings.

The test is built from two sources of values. The first is a picked set that sits on the hard edges. 0.0078125, 0.0234375, 0.5e-6 and 1.5e-6 are ties or near-ties at six decimals. The set also holds -0.0, 0.1, 1e300, max, denorm_min, both infinities, quiet NaN and 123456789.1234565. The second is 2000 steps of a fixed 64-bit LCG. Each step contributes its raw bit pattern read as a double, and a scaled integer divided by 1e6, so ordinary fractional values are covered too. A 512-byte buffer is needed because "%f" of the largest double runs past 300 digits. I use ASSERT_EQ with the value streamed in, so one regression stops the test instead of flooding thousands of failures. The same loop checks the wide overload against the UTF-8-to-UTF-16 conversion of the expected text. One float case, 0.1f giving "0.1", guards the float path. A matching check in the fuzz harness, fed with arbitrary bytes read as a double, widens coverage further.

Three placeholder cases pin down semantics a rewrite could easily change. First, inserted text is never scanned again, so an argument "{0}" is not expanded recursively. Both copies of it are still cleared as leftovers afterwards, which gives an empty result. Second, in "{1{2}}", filling {2} with 3 joins "{13}", and since that index is out of range it is removed. Third, in "{{5}}", clearing the missing {5} joins "{}", and that stays, because leftover removal is a single pass. These are the outcomes the expected values in the cases spell out.

For argument conversion, a narrow format given wide arguments should produce UTF-8, as shown by the euro sign. A wide format given a std::string with an embedded NUL should keep all three bytes on both uses and not stop at the NUL. An ANSI byte like 0xE9 should become U+00E9. The expected wide string is built with an explicit length so that the NUL is really compared.

Beyond the tests, the file needs headers for snprintf, memcpy, the fixed-width integers, numeric_limits, vector and the string-edit function.